When the fit column is set, the header's fit step sometimes does nothing at all, and at other times it misjudges the space taken by the other columns, so the fitted column ends up too wide or too narrow. The fit column should fill exactly the remaining viewport width whenever one is set.

Today fit() bails out unless fittedColumn(fitColumn_) is true. That ties whether fitting runs to a per-column test whose exact meaning I still need to check, instead of to whether a fit column exists at all. If that test rejects the chosen column, fitting silently never happens. The real precondition is that fitColumn_ is not NoColumn and is below ColumnCount(), so I'll guard on exactly that. The sum of the other visible columns is also computed inline, choosing the configured width for stretched columns and the live sectionSize otherwise. That duplicates a rule that belongs in ColumnWidth(c), so I'll call it instead and keep one definition.

I'll also need to confirm that ColumnWidth gives the same answer for stretched columns as the old inline choice, or drifts only on purpose. Hidden columns are still skipped. The fitted column's floor is still columns_[fitColumn_].width. Tests should set a fit column and check that it takes viewport width minus the other visible columns, never drops below its configured width, and that NoColumn or an out-of-range index leaves every width unchanged.